Matching pictures to cue slots by file name is too strict. Names people actually use today, like "point 1.jpg", "connect.bmp", "shaft (1).JPG" or "inlay 2 copy.png", are not recognised. The rejection message also tells users to type internal slot names such as pointbmp1. Matching should accept natural part names with copy or numbering noise, and the message should speak in part names. A picture naming two parts, or two pictures for one slot, should be rejected with a clear message.

Right now PrepareInto takes "pics/shaftbmp.png", "zbRubber.JPG", "Point Inlay 1.jpeg" and "wrap". Its rejection text lists only slot identifiers, from connectbmp through bumperbmp. Users think in parts, not slot names, so looser names fail. They include "point 1" with no "inlay", "connect" for connector, and decorations like "(1)" or "copy". I want matching to find a part's words anywhere in the name and ignore extra words or numbers. Point inlays still need their digit to choose the slot. The slot names like shaftbmp should stay valid, so the message mentions them as a fallback.

Loosening the match brings two new ambiguities, and each needs its own message. One is a single name that hits two parts, as in "wrap and butt.jpg". The other is two files that land on one slot, as in "shaft.jpg" and "shaft copy.jpg". I would rather refuse than pick one quietly. The tests should pin the new accepted names and their slot order. They should also pin the exact wording for the both-parts error, the same-slot error, and the reworded rename hint. Existing cases like ".png" and "ferrule.final.png" should still be rejected.